When every numbered place for a saved puzzle is already used, leaving a new puzzle quietly writes over the highest-numbered old save, and the player never learns that a save was lost. No old save should ever be written over. Answering yes to the save question should leave the puzzle on the table, and the player should be told why. Ctrl+Q should also keep the game going on its first press and explain the problem; pressing it again should quit without saving. A resumed puzzle should still save back into its own file.

Today `SaveFileName` walks the names 1.pzl upward while the number is below the clamped `max_save`. When all of them exist it logs "is overwritten" and returns the last name it tried. `SavePuzzle` then writes there, so someone else's saved puzzle is lost. `SavePlayField` treats any result except `SAVE_FAILED` as a reason to let the player leave. The controller therefore has no way to know that the save did not really happen.

The root fix is in the board. It needs to count the places once, in one helper that gives `max_save` minus one after the clamp. It should return an empty name when they are all taken. It should also have a separate question, `HasNoRoomToSave`, that is true only when a save is actually due. That means the puzzle is not finished, the board has cells, no screen-mode question is open, and the puzzle has no `savePath` of its own. `SavePuzzle` then answers with a distinct no-room result instead of overwriting. `SavePlayField` only lets the player go on stored or not-needed. I could overwrite the oldest save instead, or silently quit anyway. Both lose something the player never agreed to lose, so I make the player choose.

In the controller, the save question's yes answer must show the no-room message, with a note that the puzzle stays on the table, and stay in play. Ctrl+Q is harder because the key is polled every pass. A naive handler would tell the player and then, on the next pass with the keys still down, quit. So the first trigger shows the message and sets a flag, and later passes with the key simply held do nothing. Quitting needs the flag plus Q reported as freshly pressed. The flag has to be reset whenever a new play field is created, so that a new puzzle gets told again.

Some edge cases need care. A resumed puzzle keeps its own file and must not be blocked. A freed place must be taken again. A clamped `max_save` of 1 or less gives one place. A finished puzzle or an open resolution question needs no save, so it must not trigger the message. The message names the number of places, so it reads as "2 saves" when `max_save` is 3. I should check where the existing "quitting without saving" text comes from, probably the quit path itself.

The test sets `max_save` to 3 and pre-writes 1.pzl and 2.pzl with known contents. It starts a puzzle and marks it as played through the step counters. It captures stderr, where the user message probably lands in tests. It checks that yes on the save question tells the player and leaves the same field in play. It checks that a held Ctrl+Q tells the player once and never quits, and that a fresh press quits without repeating the warning. Finally it checks that both files are byte-for-byte unchanged, that no 3.pzl appears, and it restores `max_save`.